When the host bypasses the plug-in and then saves its state, the bypass is lost. Loading that state, in the same instance or in a new one, brings back the parameter values but leaves the plug-in playing. A plug-in validator's save-and-reload sequence catches this. The host's bypass should travel with the saved state and come back on load. Presets must still leave it out, and older states that never carried it must not switch it.

Separately, the state parser mishandles character references that are empty, beyond U+10FFFF, or surrogates. One fuzzed input made it read past the end of the text. All of these should count as unusable data.

Today the state is the framework's binary XML format. It is "VC2!", then a little-endian 32-bit byte count, then one line of XML text, then a terminating zero, so the count equals the total size minus 9. The element deliberately has no MasterBypass attribute, because it is the same element a preset uses and presets must not carry the host's bypass. So nothing in the blob records the host bypass parameter. A save with the host bypassed, followed by a load, comes back playing.

I could add an attribute to the element, but that goes against the rule the existing test already enforces: the element, like every preset, leaves the bypass out. Instead I'll put the host's switches after the blob: a "HFLG" tag and a 32-bit word with the bypass in bit 0. The framework's getXmlFromBinary reads only the counted bytes, so the element still parses from the longer state. The count still covers only the text. The zero byte still follows it, at offset 8 plus the count, and the tag and word take the last 8 bytes. The format test therefore changes to expect a size of count plus 9 plus 8, the tag right after the zero, and a word of 0 when nothing is bypassed. A small helper that reads a little-endian word keeps that readable. I also want a way to read the bypass flag straight from a saved blob, so the test can check the flag without going through a processor.

On restore, the rules for the trailer need care. If a full, well-formed trailer is present, its bit sets or clears the host bypass. Both directions matter: the parameter's value goes to 1 and isHostBypassed turns true, and a trailer of zeros turns it off again. If there is no trailer, as in older states, the host's current bypass stays as it is. The same holds for a trailer cut short (the tag and a single byte) and for one with a different tag. In all three cases the element's values, such as freq="300", must still be restored. Only the bypass is left untouched.

Round-tripping is the heart of the new test. It sets the host bypass, saves, checks the flag in the blob and checks that the element still lacks MasterBypass. It then clears the bypass, saves a second state, and restores each in turn to see the bypass follow. Separately, the wrapper-level test elsewhere runs the validator's sequence: bypass in the controller and in a process call, save, play, load into the same instance and a fresh one, and expect bypassed output. It depends on this trailer being read back.

For the parser, the unusable-data table gains the reference cases. These are an empty reference inside an unknown entity's name (the fuzzed input, given as raw bytes with an explicit length because it contains zero bytes), an empty hexadecimal reference in a value, an empty decimal reference in text, hexadecimal and decimal references just beyond U+10FFFF, and a surrogate reference. The existing loop expects each to restore the reference state and leave a working plug-in. The parser change itself belongs in the parsing code: it must reject these references and never index past the end of the text. That code still needs a look to confirm every path that decodes a reference goes through the same check.

Saving also has to write the trailer in every place that produces state. Restoring has to strip it before the text is handed to the parser. Otherwise the length checks could read the tag as trailing garbage.